Deciding whether a prepared run thread's connections can be reused means comparing connection targets, and that comparison is written out by hand field by field. If a setting is added to the connection settings and the list is not updated, a prepared connection could be reused for a different target. The comparison should follow the settings automatically.

Today `RunLauncher::start` takes the prepared handoff only when a local `sameTarget` helper finds both targets equal. That helper compares `home` plus server, database, user, password and trusted from `ConnectionSettings`. It is correct for today's fields, but it has to be edited by hand whenever a field is added. If someone forgets, a prepared thread whose connections point somewhere else would be accepted silently. The better home for equality is the types themselves, so I am giving `ConnectionSettings` and `Connection::Target` a defaulted `operator==`. The launcher then compares `local == preparedLocal_` and `main == preparedMain_`, and I can delete the anonymous-namespace helper.

A defaulted comparison covers every member, so it matches the helper exactly for the current fields and picks up new ones without any edit. QString has an `operator==`, which the defaulted comparison needs. A test should check two cases. First, a run whose targets match the prepared ones takes the prepared handoff. Second, a change in any single field, including `home` or `trusted`, makes the prepared connections close rather than serve.